The report-reason type sits in the sheets folder, although it is a plain domain value: the reasons a user can report a wallpaper for, with their raw values, labels and remarks. Nothing about it is specific to one sheet. Its cases are also spelled in lowerCamel, while other enums in the codebase use PascalCase (for example `Storage::InMemory`). I want it to live alongside the other screen-level types, with cases named like the rest of the project. Every user must compile against the new location and names. The raw values, labels and report text must stay exactly as they are.

Today `ReportReason` is declared in a header under the sheets folder. It is an enum class with the cases `lowResolution`, `thumbnailNotLoading`, `duplicate` and `other`. A `ReportReasons` namespace sits beside it with `all()`, which returns a `QList` by value, and with `rawValue`, `fromRawValue`, `label`, `confirmationText` and `remarks`. The report sheet, its header, the sheet tests and the screenshot test all include it from that sheets path and refer to the lowerCamel cases.

There are two problems, and both are about placement and convention, not behaviour. The type describes why a user reports a wallpaper, so it belongs with the screen-level types rather than inside one sheet's folder. The lowerCamel cases also stand out against enums elsewhere that use PascalCase. I will move the header one level up so it is included as `screens/ReportReason.h`. I will rename the cases to `LowResolution`, `ThumbnailNotLoading`, `Duplicate` and `Other`, and rework the header comment so it says the enumeration order is the order the sheet lists the reasons. While I am in the header, I will make `all()` return a const reference to one list instead of building a copy on every call. I will also document that `fromRawValue` matches only exact text.

The main thing to protect is that nothing observable changes. The raw values identify reasons, and the report text depends on the labels. So renaming the C++ enumerators must not touch the strings those functions return. The existing test pins this down well. It round-trips every reason through `rawValue` and `fromRawValue`. It checks that `"Duplicate"` is not a raw value and yields no reason, so the raw strings must not follow the new capitalised spelling. It checks that the duplicate remark is still "Duplicate wallpaper" and ignores the user's text. It checks that the other remark is still "other: " followed by the trimmed words, with a lowercase prefix. It checks that `Other` has no confirmation line. I will keep all of those assertions and only change the enumerator spellings they use.

Returning a const reference from `all()` needs a function-local static list, probably, so the reference stays valid. The tests iterate it with a range-for over `const ReportReason`, which works the same against a reference. If any caller stored the result and changed it, that would stop compiling, so I still need to look for such uses.

Beyond the header, every include of the old path has to switch to the new one: the report sheet's header, the sheet test file and the screenshot test. Inside `ReportWallpaperSheet`, `selectReason` compares against `ReportReason::Other` to show or hide the editor, and `canSubmit` uses it to require non-blank words. Both need the new spelling. So do the `choose(...)` and `row(...)` calls in the sheet tests and the `selectReason`/`row` calls in the screenshot test. `ReportReasonRow` probably refers to the enum too, and its sources still need a look.

For tests, the behavioural cases should pass unchanged once renamed. Choosing `Duplicate` enables submit, and a double press submits once. `Other` needs non-blank words, and those words survive a switch to `LowResolution` and back. A failed report can be resent. A wallpaper without a key selects a row but cannot submit. Close dismisses at once and the report still goes out. Their passing is the evidence that the move and rename are purely structural.